The trigger search passes quiet stretches whole only when an edge condition is set. Streams triggered purely on high or low levels, or on a mix, still check cycle by cycle. That is slow on long quiet captures, and the fast path should cover every condition kind.

Today getTrgIndex skips a window of `per` cycles only when some condition is TrgRise or TrgFall. In that case it uses changedWords16 to confirm that no word in the window differs from its channel's level one cycle back. A high or low condition cannot use that test, because a steady word can still satisfy it. Widening the skip means a cycle can be dropped whenever any one of its condition words cannot hold: a high condition on a word that is all zeros, a low one on a word that is all ones, an edge on a word that repeats. To test this per word I need zero and ones masks beside the changed mask, taken from the same 16-word load. So I'm giving the word-quiet helpers a struct-returning wordMasks16 in SWAR and SSE2 forms instead of making separate passes.

This unit test already checks changedWords16 against a brute-force mask over random words that mix copies of earlier levels with 0 and 0xFFFF. Here I'll compute the expected zero and ones masks per word in the same loop. Then I check that both wordMasks16 variants agree on all three fields, so the two implementations are known to match the brute-force result.